The find tests never cover a search that goes round the end of the listing and back to the line, or the chunk, that holds the caret, when the only match lies before the caret there. A search that skipped the start of its own line or chunk on the second pass would miss that match and still pass every test. The large-listing test also never checks whether a search reports that it wrapped. I want both cases covered, with the wrap flag checked, so a regression in wrap-around search is caught in small listings and in ones spread over several chunks.

In the parametrized small-listing suite, every case already has a `wrapped` expectation. The large test, `ListingFindLargeTest.FindsAcrossChunksAndAtTheFarEnd`, is a plain `TEST`. It builds a store of 400,000 filler lines plus three more lines, asserts the store has more than two chunks, and runs two hand-written `SearchAll` calls: one forward from {0, 0} and one backward from {5, 0}. It compares only the returned range. Whether either search wrapped is never checked, even though the backward one has to go round to reach a needle near the far end.

The case that is missing entirely is a search that wraps and ends in the same place it started. That happens when the caret sits on the match's line, after the match, and the search runs forward. The search finds nothing after the caret, goes round the end, walks back to the start line or chunk, and has to look at the part that comes before the caret. An off-by-one or an early stop at the start line or chunk would lose that match. I should give the wrap-around code in the search a look while I'm here, but the first step is a test that would catch this.

For the small suite I am adding "other_letters_wrap_to_the_carets_line": search forward for "ÄRGER" from {4, 12}. The match runs from {4, 7} to {4, 12}, so the caret sits exactly at the match's end. Nothing follows it, the search has to wrap, and the match it finds ends right at the caret. It is a tight bound, and that is the point of the case.

For the large store I am turning the test into a `TestWithParam<TFindCase>` fixture so it reads like the small suite and checks the wrap flag through the `&wrapped` out-parameter of `SearchAll`. Building 400,000 lines for every parameter would be wasteful. So the store is built once in `SetUpTestSuite`, held in a static `unique_ptr`, and released in `TearDownTestSuite`. The searches only read the store, so sharing it across cases is fine. A `constexpr kNeedle` names the expected range {400'002, 11} to {400'002, 17}. The cases are the two existing searches, with the forward one now expected not to wrap and the backward one expected to wrap, plus a new "forward_wraps_to_the_carets_chunk". That new case searches forward from {400'002, 20}, which is inside "│  ├(9)the-needle.txt" and past the match. The search has to go round through every chunk to the last one, where the match lies before the caret. The near miss "xx-nee"/"dle" still has to be skipped, since a match must not straddle two lines.

One more change follows. Google Test will not let a `TEST` and a `TEST_P` share a suite name when they use different fixture classes. The snapshot test therefore moves to its own suite, `ListingFindSnapshotTest`, and its body stays as it is. The fixture needs `<memory>` for `unique_ptr` and `make_unique`.

The tests should pin two things: the exact range returned, and the exact wrap flag. Forward from the top must find the needle without wrapping. Backward from line 5 must wrap. Forward from after the needle, on its own line, must wrap and still return that needle, in both the single-line small case and the multi-chunk large case.